Several engine tests check which named exception a misuse raises, and each one hand-writes a try/catch that rebuilds "name: reason" from the EngineException. That boilerplate is repeated across test files, and it is easy to get subtly wrong. The wanted outcome is one shared, readable way for tests to assert the exact exception text a call raises.

In the combined-actions test, checking that IntervalAction::init() is refused takes a try block, a FAIL() if nothing is thrown, and a catch of EngineException that joins e.name() and e.reason() with ": " and compares the result to "IntervalActionInit: Init not supported. Use InitWithDuration". The scheduler test repeats the same shape inside its loop, using ADD_FAILURE and a prefix match. I want a small template, engineExceptionOf, in the support/EngineTest.hpp header, in the testing namespace. It runs the callable and returns "name: reason" if an EngineException is thrown, or "no exception" if nothing is thrown.

Returning a string rather than asserting inside the helper keeps each test free to choose between an exact match with EXPECT_EQ and a prefix match with substr. The "no exception" sentinel means a silent call still fails the comparison and shows a readable message, so nothing is lost compared with FAIL(). Any other exception type escapes the helper and fails the test as before. The helper header now includes engine/Errors.hpp, so this file can drop its own include of it. The existing expected string stays the thing the test pins down.